Process files end their head with the shape line and the sample size, and nothing after that can carry per-process options such as which diffusivity law to use. We want optional "name: value" lines after the shape block. They should be read into the head, written back the same way, and tolerate blank lines and stray spaces. An unknown, malformed or repeated setting should stop the read with a fault that names its line, counted from the file's first line. Text after the results, and the loader's reading of another program's file, should stay as they are.

Today the scanner reads the header values, the stage rows, the shape line and the size, and then stops. Whatever follows the size is either the start of a result block or something the head does not own. The head's length ends after the size line, so a head cut off from its results drops anything in between. There is no place to record a diffusivity model. The fault kinds cover numbers, counts, condition words and shapes, and every fault points at an item and an index within that item, not at a line of the file.

The settings go after the shape block. Older files have nothing there, so they read unchanged. The scanner then reads lines until the text ends or a line is not a setting, which is what a result header such as the "-\"profiles" line is. Each good setting moves the head's length past its line. A bad one raises a new fault kind, BadSetting, on a new item, Setting, and its index is the file line number rather than a position in a list. To get that number, the scanner has to count the line ends it takes through get(). In Strict and Loader every character goes through get(), so the count is exact there. Blank-skipping in number() and line() should share one helper so that no newline slips past the count through std::ws.

In this test file, kindName and itemName need entries for the new enum values. Otherwise the switches miss cases and the summaries print "?". I name the item "line" so that a fault reads as "bad setting at line 15". The summary should also show the settings that were read. I use the project's settingsText and trim its final two characters, which are probably the line end. With only diffusivity defined, that gives "diffusivity: tibbetts". Once there are several settings, the embedded line ends would need another look.

Edge cases for the parameterised suite are these. A blank line before a padded " diffusivity :  tibbetts " line must still read normalised. An unknown name like "colour: red" right after the size faults at line 15. A repeated setting keeps the first value and faults at the second, at line 17, which also shows that blank lines count toward the number. A setting-looking line after the results header must be ignored, because scanning stops at the first non-setting line. For a Cylinder file, the mode that stops at another program's shape should report no fault and no size, while the first mode reports the fault at line 15.

Other files need changes too. The load layer needs a refusal message of the form "In the file, line N …". fieldName needs a case for the new item, and the loaded boxes should carry the settings. The data writer has to emit "diffusivity: word" after the shape block so that a write and a read give back the same text. Those layers get their own tests.

Finally, a direct strict-scan test should pin down the length. I build a head with plain "\n" line ends, followed by a settings line that ends in "\r\n", and then a result block. The scan must report no fault, a length equal to the head including the whole settings line, and the SlyckeEricsson model. This checks that the length grows over the settings and that a CRLF line end is consumed in full.